The printed result page lists only the plant report and leaves out the key yield figures. The page should also show the summary of results: solar yield against demand, coverage capped at 100%, collector efficiency and yield per area. Without these, a printout alone does not answer how well the plant performs.

In MaleErgebnisSeite the text block under the schema comes from AnlageReport(g, true, true) alone, so the overview of results never reaches paper. The summary already exists as a report builder, ErgebnisUebersicht(g), in results/Uebersicht.h. I want to reuse it rather than format the figures again inside the page painter. So I add the include twice, build that report, put one empty line after the plant lines with AddLine and move its lines into r.Lines. The existing budget for the disclaimers and the close-up of long descriptions then probably has to absorb the longer text, and that still needs a look on a full page.

The edge cases belong in the overview itself. With no demand, no irradiation or no area it must print a dash, never inf or nan. Coverage caps at 100,0%, and efficiency is not capped. The monthly loop must not touch slot 13. A test should pin these down on PlainText.